When a capacitor network row is selected in the networks window, the schematic draws the wrong circuit: series and parallel are traded, so it does not match what the row's cell spells (e.g. "1n || 2.2n"). The picture should show the circuit the row describes.

Capacitor networks are found with the resistor arithmetic, with series and parallel traded. Spell already knows this: with its swapped flag it spells the row as a capacitor circuit. The drawing code, however, hands row[0] straight to SetNetwork. The picture then shows the resistor-arithmetic shape, which is the opposite of the cell text. I will add a function that gives back the network Spell(network, names, true) spells. It keeps the same parts in the same slots and picks the shape whose pattern has series and parallel traded. In the pattern text, each '+' becomes "||" and each "||" becomes '+'. I look the new pattern up among all kShapeCount shapes, and I throw a logic_error if no shape matches.

DrawingOf then swaps the network when the request's kind has swapFold set. A test should check every shape. Spelling the swapped network must equal the swapped spelling, and swapping twice must give the original shape back. A window test should check the picture's description for a capacitor row.